On Wayland, menus, tooltips and dialogs that should stay out of the task bar now open as ordinary top-level windows. Under Wayland a program cannot position its own top-level windows, so the compositor puts them wherever it likes. A context menu can appear far from the pointer, a tooltip can land in the middle of the screen, and a small dialog can get its own task-bar entry. These windows should open over the window they belong to, at the place the program asks for, with keyboard input working in dialogs. Other platforms should behave as they do today.

Right now `createWindow` treats every style the same way. It centres the window when asked to, may take the translucent path, and otherwise creates an `SDL_Window` and wraps it in a `SdlWindow`. On X11 that is fine because the requested x and y are respected. Under the SDL Wayland driver each window becomes an xdg toplevel, and the compositor ignores the position. Anything styled `kStylePopupMenu`, `kStyleTooltip` or `kStyleSkipTaskbar` therefore ends up somewhere arbitrary, as an independent window.

Wayland's answer is xdg_popup, a surface positioned relative to a parent xdg_surface. SDL has popup flags, but its own mapping of them is wrong for our case. So I would create the window without those flags, never show it through SDL, and attach the popup role myself. A small shell wrapper (`WaylandShell`) connects to the display's xdg_wm_base. A per-window `WaylandPopup` maps and unmaps the role. I only take this route when `SDL_GetCurrentVideoDriver()` reports "wayland" and the style carries one of those three bits. Dialogs in this sense are the skip-taskbar windows. If the shell cannot be reached or the surface handle is missing, I log a warning, destroy the window and fall through to the normal path. The result is a misplaced window, which is better than no window.

A popup needs a parent at map time, not at creation. So the parent is chosen on show. `popupParentFor` takes the window with keyboard focus, or failing that the one under the mouse, skipping the popup itself. If that candidate is itself one of our popups, I use its parent instead, so a submenu nests under the same toplevel. The program reasons in SDL's window coordinates, so the offset is the stored rect minus the parent's position. If no parent exists, the popup role is dropped and the window is shown through SDL as a window of its own. The shell connection lives in the backend and is reset in the destructor. That has to happen after the windows are gone, and the popup role has to go before SDL destroys the surface.

Keyboard input is the awkward part. An xdg_popup without an explicit grab never receives keyboard focus. Key and text events therefore arrive on the parent's window ID. Menus are fine with that, and tooltips don't care. A dialog, though, has to receive its keys. I keep a list of mapped dialogs that want keys, in mapping order. `keyTarget` reroutes key-down, key-up and text-input events from the focused window to the most recently mapped such dialog whose parent is that window. Hiding or destroying a dialog removes it from the list, so keys fall back to the next dialog or to the parent.

Other places in `SdlWindow` need care too. `show` and `hide` go through the popup, and `isVisible` reports the popup's mapped state. `raise` does nothing, because popups already stack above their parent. The popup constructor uses per-pixel transparency. Geometry queries such as `screenRect` probably need to report the stored rect instead of what SDL thinks. Mouse event coordinates on the popup are worth checking.

Tests should pin down several behaviours. Key and text events go to the newest mapped keyed dialog for the focused parent, and return to the parent once it hides. Menus and tooltips never take keys. A nested popup resolves to the toplevel parent. The offset equals the requested rect minus the parent position. Showing with no focused or hovered window falls back to a plain window. Non-Wayland drivers take exactly the old path.